The main window keeps its own copy of the product name for its title, its "About" menu item and the close-while-running question. The warning shown when a task is running exists twice as well: once in the main window and once in the database object view. The two copies happen to say the same thing today, but nothing keeps them in step. A rename or a rewording could leave the window, the menu and the two warnings disagreeing. The product name should come from one shared place, the busy warning should have a single source, and what the user sees should not change.

Right now the main form declares a local `kProductName` of "Lithomere" and passes it to `QString::fromLatin1` in three places: the About item text, the initial window title, and the " -- Not Logged On" title after log-off. It also passes it as the title to `AskYesNo` in `closeEvent`. The header separately declares `TMainForm::kTaskRunning`, which `RefusedWhileBusy` shows. `TDBObjectView` carries its own `kBusyText` with the same words, "A task is running. Stop it first.", and shows it in `BusyAndSaid`.

The product name should come from the shared `base/AppVersion.h` rather than a string local to this file. The view is the first place the busy warning belongs to, because it is about a side of the UI being busy. So I'll make it a public `TDBObjectView::kTaskRunning`. The main form already includes `app/DBObjectView.h`, so it can refer to that constant and drop its own. I could move the warning into the main form instead, but then the view would depend on the main window, and that direction is wrong. `kTaskRunningClose` still names Lithomere in its text. I'll leave it alone for now.

The product name in `AppVersion.h` is probably not a plain `const char*`, possibly a string-view-style constant. So I'll wrap it in `QByteArrayView` before `fromLatin1`, and build a `std::string` from it for `AskYesNo`. I need to check its actual type to confirm that both conversions compile and that neither relies on a terminating null that might be missing. The text must stay exactly "Lithomere" so the titles and menu item read as before.

Other code has to follow. The test that collects prompter messages after a refused log-off should compare against `TDBObjectView::kTaskRunning` twice instead of the `TMainForm` constant. The windowed-face setup is also being trimmed of its session-save and confirm hooks along with now-unused includes, and I still need to check that nothing else reads the hooks it drops. The tests should pin down that a busy side still produces the identical warning text from both the main window and the view. They should also check that the close question still carries the product name as its title, and that the window title and About text are unchanged.